The develop pipeline has no whole-image entry point for luminance/colour noise reduction and sharpening. Today only per-pixel helpers exist, so a single pipeline cannot run these steps like the other adjustments. Each step should take the look and the picture, account for preview size relative to the full photo, and report when there is nothing to do.

This header in the Detail namespace currently holds per-pixel pieces, such as a sharpen that takes an OKLab colour, a blur sampler and SharpenParameters and returns RGB. Those are building blocks, not stages. The new develop apply routine calls each adjustment in turn and uses a keep helper that replaces the picture only when a stage returns a non-empty result. So I declare reduceNoise and sharpen that take the Look and an Imaging::Image and return std::optional<Imaging::Image>, like the filter functions of Grain, Presence, Curves, ToneSliders and the others. That needs the image header included here.

Unlike those stages, noise reduction and sharpening work over neighbourhoods whose size is set in full-photo pixels. So both take a scale, the picture's size relative to the full photo, so a downsized preview matches the full render. The definitions go in the matching source. Tests should check that neutral or absent settings give nothing, and that a scaled preview roughly matches a downsampled full render.